The boss2 sheet test finds each piece's rectangle by asking the sprite lookup for a Bosses entry. Now that every stage's boss sheet uses the same rows, one entry number no longer names a single picture, so the test can pick another stage's rectangle and fail. The test must keep checking stage 1's pieces on boss2.bmp.

Right now EveryPieceCoversItsHitShapes calls sprite_rect(SpriteTable::Bosses, p.entry) and then asserts that rc.sheet is "boss2.bmp". That only works while a Bosses entry belongs to one sheet. The art side now paints through each_cell with an explicit sheet name, and boss_cell always passes "boss2.bmp". That fits boss sheets sharing rows, so an entry alone can resolve to the wrong sheet. The fix is to search by sheet as well as table and entry. I will add a small helper, boss2_rect, that walks sprite_runs up to sprite_run_count. It skips runs whose table is not Bosses or whose sheet string is not "boss2.bmp". Inside a matching run it checks run_entry(run, i) against the entry and returns run_rect(run, i).

If nothing matches, it returns a rect whose sheet is nullptr. The existing ASSERT_STREQ on rc.sheet then fails clearly instead of cutting garbage. I am keeping the check local to the test rather than changing sprite_rect's signature, because I don't know who else calls it and that still needs a look. The test still pins down that every piece's hit shapes are covered by solid pixels on stage 1's picture.